The benchmark file has two paint benchmarks that each carry their own identical copy of the measuring loop. The general viewport paint benchmark and the colours-and-highlights paint benchmark both render the view's viewport into an image, time each render, and report the median and worst times. Because the loop lives in two places, a change to how paint time is measured or reported can reach one benchmark and miss the other, and then their numbers are no longer comparable. Both benchmarks should measure and report paint time in one shared way, with the same output as today.

Today paintViewport and BM_PaintViewport_ColoursHighlights_1280x960 each set up a view in their own way. paintViewport selects the middle row. The highlights benchmark scrolls to half of the scrollbar's maximum. Both then call processEvents and run the same timing block. That block allocates an ARGB32_Premultiplied QImage the size of the viewport and, on every iteration, starts a QElapsedTimer, opens a QPainter on the image, renders the viewport, ends the painter, stores the elapsed seconds and passes them to SetIterationTime. At the end it records the median in milliseconds through record() under a name, and sets the median_ms and worst_ms counters. The only difference between the two copies is the name: one passes its name parameter, the other the literal "paint-highlights".

I will move that block into a helper, measurePaint, that takes the benchmark state, a reference to the App::LogListView and the name. Each benchmark keeps its own setup and then calls the helper with *view. I am taking the view by reference rather than as the owning pointer that filledView probably returns. That way the helper makes no claim on ownership and cannot be handed a null view. The setup stays in the callers because it really does differ: one selects a row, the other scrolls. Folding the setup in as well would need a callback or flags, which is more machinery than two call sites justify. The helper goes above paintViewport so both callers can see it without a forward declaration.

The behaviour should stay exactly the same. The image is still sized once, before the loop and after the callers' processEvents, so it matches the viewport after layout. A new painter is still opened and ended on every iteration, so every frame is timed from a fresh start. The median is still computed twice, once for record() and once for the counter. That is cheap, and keeping it avoids any change in output. The worst_ms counter still applies max_element to the vector of times. The vector should never be empty, because Google Benchmark runs at least one iteration before the code after the loop executes.

There is nothing new to test beyond running both paint benchmarks. They should still report under the same names, the passed name and "paint-highlights", with median_ms and worst_ms counters, and the manual iteration times should still feed the reported timings.